The download manager learns the service's addresses only by being told through a setter. Any component that needs the addresses has to be pushed them separately. It also accepts exactly one listener, and that listener is a raw pointer that must be cleared by hand. The main window and any other part that cares about finished songs, lyrics or artist pictures therefore cannot all listen at once, and a forgotten reset leaves a dangling pointer. I want the manager to read the addresses from one shared source that every component sees. It should also support several listeners whose registration ends on its own when the owner goes away.

Today DownloadManager holds an optional ServiceFileUrls. SetEndpoints fills that optional when the given ServiceEndpoints are configured and resets it when they are not. Schedule and StartTransfer bail out while the optional is empty, so nothing starts until someone calls SetEndpoints. That push model is fragile. Whoever discovers the addresses must remember every consumer, and a manager built before the addresses arrive depends on that later call. Notification has the same weakness: there is a single listener_ pointer set by SetListener, and every call site checks it for null before calling OnSongFinished, OnLyricDownloaded or OnArtistPictureDownloaded.

I want the manager to take a const SharedEndpoints reference in its constructor and build urls_ directly from it, together with the store's ClientId. ServiceFileUrls then always exists, and the "not yet known" state becomes a question asked of it, urls_.known(). The header should also say that the addresses are read at every start. That way a manager created early begins working as soon as the shared endpoints are set, with no call into the manager at all. I prefer this over keeping SetEndpoints and fanning it out from a central place. That would only move the bookkeeping around, and the optional's reset path would keep a second, manager-local copy of the truth.

For listeners I'll replace the raw pointer with a ListenerList<DownloadListener>. AddListener returns a Subscription marked nodiscard, so a caller cannot register and then drop the handle by accident. The registration ends when the subscription dies. Every notification becomes listeners_.ForEach with a lambda. That covers the early "already here" branch in OnStart, the success and failure branches in FinishSong, and both companion branches in FinishCompanion. The artist branch still fires only when a path was placed. The lyric branch still reports even when nothing was placed, passing the optional through.

The edge cases I need to handle are mostly about timing. Schedule and StartTransfer must still refuse to do anything before the endpoints are known, which urls_.known() preserves. A listener whose owner is destroyed must no longer be reachable, and the subscription handles that. The main window previously implemented DownloadListener and installed the manager through SetDownloadManager. It now registers through parts handed to it, such as the downloads pointer in MainWindowParts and its own listener list for art path changes, so its wiring has to follow. The library's download stopper and tag access seem to be moving to the same attach-and-subscription style. I still need to check that those calls exist and that every other caller of SetEndpoints or SetListener is updated.

The header's includes change with this work. ServiceEndpoints gives way to SharedEndpoints, and ListenerList comes in. The member declarations switch from std::optional<ServiceFileUrls> and DownloadListener* to the plain ServiceFileUrls and the list. Whether urls_ is declared before companions_ matters, because companions_ takes a reference to urls_ and urls_ is now built in the initializer list. The declaration order puts urls_ ahead of companions_, so that holds.

In the test fixture, I'll set the shared endpoints before constructing the manager and hold the listener, stopper and tag access subscriptions as members. Tear-down then resets the stopper and tag access subscriptions instead of passing null. Tests should pin down that finished songs, lyrics and artist pictures still reach the recording listener. A further test could build the manager with unset endpoints and confirm that nothing starts until they are set. Another could check that a listener whose subscription was dropped hears nothing further.